The cap on how big a server answer the client will accept cannot be set from the local settings today. Users talking to servers that send large answers need to raise it. A MaxAnswerSize entry in the client's ini section should set that limit when the connect form opens.

When the connect form shows, FormShow reads ServerIP, ServerPort and WaitNoModal from the local ini section. It never asks the ini about the answer size, so the wait form's engine keeps whatever limit it already has. I want FormShow to read MaxAnswerSize as a string, with an empty default, and hand it through TulvaExchange::answerSizeFromText to setMaxAnswerSize on the engine. Reading it as text, not as an integer, lets the conversion accept forms like a hex value. I expect an empty or missing entry to fall back to the engine's normal default, but that depends on answerSizeFromText and I still need to check it. Malformed text needs the same check.

For the test I tear down the fixture and set it up again with MaxAnswerSize=0x200000 in the ini, then call FormShow. The check is that maxAnswerSize() equals 2 shifted left by 20. That pins both the hex parsing and the fact that the value actually reaches the engine.